A host can read a session's error code through TabrixGetErrorLine but not the detail text behind it: the file, line or dialog the error concerns. Without that text a host cannot show a useful error message. Hosts need a way to read that text into a buffer they own, without overrunning it.

The session already keeps a detail text in TabrixSession.errorText, cut to 59 characters, as the existing test checks. The only exported error query, TabrixGetErrorLine, returns just the code. I will export TabrixGetErrorText(out, size). I could return a pointer to the internal buffer, but that ties the host to the session's storage and its lifetime. A copy-out call fits the "host owns every buffer" rule better. It copies at most size - 1 characters plus a terminator through StrCopyN, writes nothing when out is null or size is 0, and always returns the full length. A caller can then spot truncation, and since the text is at most 59 characters, a 60-byte buffer always holds it.

The edge cases are the buffer bounds. The test sets a 21-character error and checks sizes 60, 22, 21, 5 and 1. It pre-fills the buffer with 'x' so it can assert that out[size] is never touched. It also covers a size of 0 and a null pointer, and expects every call to return 21. I still need to confirm that StrCopyN really terminates within size. The header comment documents the call, and the C smoke test checks that an empty error gives "" and 0.